When a script runs a push or a pull in console (silent) mode, there is no error-log window. It gets only a failed result, with no word on which values failed. A silent push or pull that logs errors should print those error lines to the console, the way a load prints its notes. Then a script or user can see what went wrong without opening the log.

Today SessionEmulatorHost::PushAll and PullAll take the host's error-line count before running OnDumpAll or OnReadAll. Each returns success only if the run completed and the count did not grow. In a console run that failure is all anyone learns. The lines go to the error log, which has no window to show them. The transfer host now keeps the lines themselves as a vector exposed through ErrorLines(), with ErrorLinesLogged() derived from its size. So I can print exactly the lines added since the starting count.

I'll add a small helper in an anonymous namespace that dynamic_casts the session's TransferHost to DocumentTransferHost. It does nothing unless ConsoleMode is set, the cast succeeds and the count grew. Otherwise it prints a header naming "PUSH" or "PULL" and then each new line through PrintMessageLine, matching how load notes are printed. That is why I include base/Messages.h. I call it after the run whether or not the run returned true, because a run can complete yet still log failures, such as the new unasked-reply warnings. The return value stays as before: completed and no new lines. A GUI run prints nothing. A test should run a console push that logs two errors and check that only those two follow the header. It should also check that a clean run prints nothing.